Loading a list, or pasting records into it, builds every new element with its full reset content first, and then the load throws that content away at once. For element classes whose reset content is costly, such as animations with their initial frames, this is wasted work on every load and paste. Only the animation list avoids it today, through its own load code. Plain lists of such classes should avoid it too. New elements that a load or paste is about to fill should be made cheaply. Every other way of creating an element should still produce a complete one, and loaded elements must still end up exactly as their bytes say.

Right now TCatalog keeps one factory, mItemClass, and uses it for everything: Obtain, the generic LoadFromStream, and PasteFromClipboard, which goes through Obtain. TCatalogOf<T> passes &CreateCatalogItem<T>, which default-constructs T, so each loaded element first runs its reset content and then has it overwritten. TKelAnimation's own LoadFromStream works around this by building TKelAnimationItem directly with its TLoadTarget tag. That route is hard-wired to one class, and pasting animations into a plain TCatalogOf<TKelAnimationItem> still pays the full cost.

I'll give the catalog a second factory for load targets and let it default to itemClass. That way any TCatalog built from plain functions behaves as before. TCatalogOf<T> supplies a templated CreateCatalogLoadTarget<T>, which uses T's TLoadTarget constructor when T declares that nested type and falls back to default construction otherwise. A requires-expression checks for the tag, so classes opt in by declaring it and nothing else has to change. I prefer this over a virtual "prepare for load" hook on the element: the cost lies in construction, so the choice has to be made before the object exists. The tagged constructor already exists on the animation item.

Obtain must keep making complete elements, because callers use what it returns directly. Paste, however, needs Obtain's find-or-insert logic with the other factory. So I'll factor that logic into a private ObtainMade(id, make) and point Obtain at it with mItemClass. Paste then calls ObtainMade with mLoadTargetClass, and LoadFromStream uses mLoadTargetClass directly. An element that already exists and is loaded in place is not affected. TKelAnimation's loader can then call CreateLoadTarget(id) instead of constructing the item itself. One edge case: the tagged constructor leaves the element without its reset content, so the load itself must reset it when the bytes name no value. That stays the element class's job.

The tests should count full and tagged constructions with a costly test class. Obtain and Append give full elements. Load and paste give targets, including for a paste that fails partway on a damaged record. A plain TCatalog built only from CreateCatalogItem still makes full elements on paste. Values must match the bytes, and an element left untouched by its bytes must still be reset. For animations, a paste into a plain list should yield the initial twenty frames or the named frame count.